When the server truncates a statement's INFO text without marking it (performance_schema keeps only 1,024 bytes, information_schema 65,535), the processlist pass still digests it as a complete statement. A secret word lost with the cut-off end can then leave a literal unmasked in the digest queue. Texts that may have been cut should be digested accordingly.

Right now addRow hands every non-null INFO to core::digest::mysql::Digest, whatever source it came from. A text the server cut mid-literal, for example a NO_BACKSLASH_ESCAPES string the scanner reads as words, is taken as whole, and the words in it can reach the digest. The deadlock parser is getting DigestOfCut for the same problem, so I use that here. I do not try to guess truncation from the text itself. Instead, addRow takes infoKept, which comes from PassInput and is passed along in Pass.

A text counts as cut when infoKept is nonzero and the INFO size is at least infoKept. A text exactly at the limit may be whole, but I can't tell, so it counts as cut. Zero stands for SHOW FULL PROCESSLIST, where the text comes whole. The harness gets an infoKept argument. The test needs to pin down both limits exactly at their length, one byte short and shorter, plus zero with a long text. It should check that the digest and its ID match the chosen function, and that the canary word is dropped only for cut texts.